The video editor's notifications (progress, completion, failure) arrive from the component's own thread and carry nothing that says which save they belong to. A listener cannot tell a late notification from an earlier job apart from one for the current job, and it cannot match a result to the SaveOutputFile call that started it. Each save should give back an identifier that every notification of that job also carries. The contract should also state plainly that only one job runs at a time.

Today SaveOutputFile returns nothing, and the three callbacks take only done/total, nothing, or an Error. The FFmpeg implementation already refuses a second save while `running_` is set, but the interface comment does not say so. A host that starts, cancels or restarts jobs, or that works through an asynchronous bridge, probably has no way to check that a `complete` belongs to the job it is waiting for. I will add a numeric job type to the interface. SaveOutputFile will return the job's number, and every callback will take that number as its first argument. The rule of one job at a time goes into the class comment.

I could keep the callbacks as they are and have the caller remember the job. That breaks as soon as notifications cross thread boundaries or outlive a cancel, so the id has to travel with each notification. In the FFmpeg editor I will draw the id from a counter that counts up from one, capture it in the worker lambda, and pass it to every call. While I am there I will wrap the final notification in a try/catch, because a throwing listener on the worker thread has nowhere to go. A throw from the progress listener still escapes through Transcode into the existing failure path.

The fake editor needs the same signatures, a running flag that makes SaveOutputFile throw until the job ends, and accessors for the last job. The tests should assert that each notification's id equals the value SaveOutputFile returned. They should capture that value under the mutex so a fast notification cannot race ahead of it, and they should check that a throwing progress listener still ends in a single outcome.